Several page test files each carry their own copy of the same scaffolding. That means the same fixture (strict ids on, window created, a Feed helper, a Win accessor, a recording host, the page) and, in the tango and tracker page tests, the same whole-screen snapshot helper that maps each labelled control's id to its text plus a " [x]" mark when checked. The copies have already drifted in style, and a fix to one will not reach the others. Page tests should share one definition of these helpers so they stay identical and new page tests can reuse them.

In this tango page test file, a file-local `Screen(const Window&)` walks the window's controls and skips those with id `kNoId`. For every other control it records the text, with " [x]" appended when the control is checked. The tracker page tests have a near copy that differs only in using an early `continue`. Both files compare snapshots before and after feeding junk or reset records, and compare datagram output against stream output. Two copies of one meaning invite divergence. If one file changes how checked boxes are rendered and the other does not, "the screen did not change" ends up meaning different things in different tests.

Alongside this, the spaceball, timecode, doggicam, wheels and OSC page tests each hand-roll the same fixture. That fixture sets strict ids in SetUp and clears them in TearDown, creates the window, and provides `Feed` through `test::FeedChunk`, `Win()`, a `RecordingHost` and the page. I will put a templated `PageTest<View>` and a `Screen` helper in a shared `page_fixture.h` under `test`. Tests with no extra setup become a plain alias. Timecode calls `PageTest::SetUp()` and then `OnInitDialog`. Wheels and OSC keep only their own accessors. Doggicam's `Click` helper has to live in the shared fixture, since its local class goes away.

For this file the change is narrow. It includes the shared header, drops the local `Screen`, and qualifies the calls as `test::Screen`, including the one inside the `snapshot` lambda in the stream test. The `TangoPage` fixture here keeps its own class. I am not touching it now, because it may carry state the generic fixture lacks, and that needs a look before folding it in. The shared `Screen` must behave exactly like both old copies: skip `kNoId` controls and append " [x]" for checked ones. If it does, the existing equality assertions keep their meaning and act as the regression check.